The end-to-end test harness and tests compare menu names as raw string literals such as "MAIN_MENU" and "LEVEL_SCREEN". A typo or a renamed menu fails silently as a wait that never succeeds. The tests should use shared, compile-checked menu names instead.

Right now ScriptedGame::SkipIntro keeps clicking the middle of the screen until Menu() returns "MAIN_MENU", for up to 200 iterations. It then calls FramesUntil("MAIN_MENU", 500). The test files repeat literals the same way: "LEVEL_SCREEN", "UNLOADING_SCREEN", "VEHICLE_SELECTION_BATTLE_1P". If one of them is misspelled, or the game renames a menu, nothing fails to compile. The loop just runs out its budget and the test fails far from the cause. I want a single header, game/MenuNames.h, whose menunames namespace holds the names. Each file aliases it as mn, so call sites stay short, for example mn::kMainMenu.

Probably the menu catalogue should draw on the same header, so the tests and the game cannot drift apart; that still needs a look. The comparisons against Menu() must behave exactly as before. The constants should hold the same text, and comparing them with a std::string must still work. The existing e2e runs reaching the main menu and the level screen are the check that nothing changed.